When a process writing a print job dies mid-document, the spooler today turns its half-written job into a complete queued job. The job then shows up with only the bytes accepted so far, as if it were whole, and could be printed truncated. The wanted behaviour: a job left spooling by a writer that died never appears in the queue, and its data and record files are gone. Jobs their writers properly ended stay as they are.

Right now ListJobs settles any job that is not complete and whose writer is no longer alive. A deleted one has its files removed. A spooling one is rewritten as complete. So a killed holder leaves a visible job with Status 0 and its 4 bytes, and the current test asserts exactly that. I want readers to drop every non-complete job without a live writer. That is only sound if FinishJob really marks the record complete before the writer's lock goes. Today it only rewrites in place when the record is its own and the state names have equal length, and otherwise it leans on readers to settle the job. Another handle may have rewritten the record, for example after a pause. So FinishJob needs a fallback that writes the whole record as complete. If that write fails, the job has to be removed and EndJob has to report failure, or the job would silently vanish later.

The test should pin down both sides. It first writes a job that ends normally, 5000 bytes, then kills a holder mid-job. The listing should show only the finished job, matched by JobId, Status 0 and Size 5000. The killed job's .job and data files, found through SpoolJobDataPath, should not exist. A separate test covers a job paused by another handle after its last page: once its writer ends it, it should read "complete", keep the pause status, and have size 8.